When a run of Markkeep or the exam centre is killed partway through writing one of its own files whole (a settings file, a report layout, the log, a filter), the temporary file beside the target stays behind for good. Today only the temporaries from replacing an old lock file get cleaned up. Each start of either program should also remove the temporaries of whole writes that dead runs left in the System, Reports and Temp folders. Files a running copy is still using must stay. Without this, the folders slowly fill with stray files.

Right now removeOldSaveLocks walks each folder in saveFolders, which covers System and Reports. It unlinks entries whose name exactly matches the old "-lock" pattern and collects the lock base names. It then calls leftovers::removeDeadRunsEntries with the prefix lock + '.', so it only reaches temporaries of the form "X.rep-lock.~quillmark-<pid>-…". A killed whole write of "名单.rep" leaves "名单.rep.~quillmark-<pid>-…", which no prefix covers, so it stays. The log lives in Temp, which is not passed in at all.

I could add more prefix families, but every whole write uses the same temporary naming. The simpler fix is to call removeDeadRunsEntries with an empty prefix once per folder. Judging by the backup folder, which already does this, that probably decides by the embedded pid whether the run is dead. That one call also covers the lock-replacement temporaries, so the QSet bookkeeping goes. removeOldSaveLocks keeps its single job: unlink a name that is exactly an old lock file, and never follow a link or remove a folder. The list's meaning widens, so I'll rename saveFolders to ownFilesFolders, update its header comment, and have the caller pass dml->TempDir too.

The test should pin down several cases. A layout's, a settings file's and the log's temporaries from a dead pid all go. The same name carrying this process's pid stays. The lock-replacement temporaries from dead runs still go. A folder standing at a lock name survives, while a link standing there goes. The test also has to make a Temp folder and pass it in.